The number-rule tests repeat the same check loop in more than one test. For each case it parses the text and compares the value, the "fully read" flag and the overflow flag. The UI tests have the same kind of copying: several files define their own helpers for reading a file's bytes and for writing bytes to a file. The duplicated bodies can drift apart and make each test longer to read. Each check should be written once and shared, and every test should verify exactly what it verifies today.

In the number-rule test file, ReadsTextsAsTheWindowDoes and FullWidthFormsReadAsTheirAsciiForms each contain the same loop over a local array of NumberCase. The loop opens a SCOPED_TRACE on the text, calls ParseNumber, and expects value, full and overflow to match the case. I want one helper that takes the array and runs that loop. Both arrays are fixed-size locals of different lengths, so I will write the helper as a template on the array size and take a reference to the array. That keeps the call site a bare ExpectReadings(cases) with no count passed alongside. It also keeps SCOPED_TRACE inside the loop, so a failure still names the text that caused it. The full-width test has ParseInteger and FoldWidth checks after the loop, and those stay where they are.

The helper has to be declared after NumberCase and before the first test that uses it. It does not need to be a custom gtest predicate: plain EXPECT_EQ calls inside a void function report the failing line in the helper, and the trace supplies the case, which is enough. Exact equality on doubles is what the loop already does, and I am not changing it.

The UI tests show the same pattern. Three files each define Bytes, and two of them also define WriteBytes, with the same QFile bodies. I will move both into the shared ui_test header as inline functions, add the QFile include there, and replace the local copies with using-declarations. The helper in the first test keeps its name, and the behaviour stays the same. Other tests that probably keep local copies still need a look. No new test is needed, since the existing cases must pass unchanged.